GridSampler's check for repeated grid values compares every pair, so large grids are slow to validate. It must still refuse values a trial cannot tell apart, including a number and a text that reads as that number, without treating two different texts as the same.

Today `shuffled` checks each name's values pair by pair, calling `may_produce` both ways, which is quadratic in the number of values. The check matters: a trial cannot tell 1 from 1.0, or 16 from the text "16" held by a categorical. If both sit in the grid, one point is never seen as taken and the run never ends. I want one pass in n log n with the same error message and the same pair of positions.

My plan is a `repeated` helper. It keeps a map of exact texts, plus maps from double to first position for numbers and for texts that parse fully as numbers with `from_chars`. Non-numeric texts and NaN take no part in the number comparison. A number clashes with an earlier number or numeric text. A text clashes with an earlier number only, since "16" and "16.0" differ as texts. This needs the charconv, cmath, map, optional and utility includes. Whether this rule agrees with `may_produce` in every case still needs a look. The test pins {"16", "16.0", 16} to positions 0 and 2: the two texts do not clash, and the number is matched to the first text.